When the filter tests run on a mobile workstation, each pass recomputes the sources' geometry from scratch, even though the passes differ only in filters or eye protection. Only a plain grid keeps that geometry today. Mobile workstations should keep it too, so these repeated passes run faster. The results must not change.

In testeChaqueSource, geometry memoisation turns on only when the copied workstation dynamic_casts to TQuadrillage and the sources' numbers are distinct. A TPosteWMobil is not a grid, so it never gets it. It owns several grids in FTbMaille and redoes every cell's geometry on each filter pass. testeEnsembleSource never turns memoisation on at all, even though its passes differ only by the eye protection worn. Rather than add a second cast to TPosteWMobil at each call site, I'm making activeMemoGeometrie a virtual on the workstation base. The grid then overrides it, and so does the mobile workstation. I need to check what the base default does. It should probably do nothing, so other workstation kinds keep working as now.

The mobile override splits the budget across the meshes from index 1 up. Each mesh gets at least 64, and the divisor is at least 1, which guards against a list with one entry. testeEnsembleSource gets an eighth of the budget. It stays gated on distinct numbers, because the geometry is keyed by those numbers. A test should check that a mobile workstation's results are the same with and without memoisation, and that nothing is cached when source numbers repeat.